The reader's entry points still have cryptic, all-caps names such as PIER11, PIER41, RDLOAD and CNTXB, and the header they share is named after one of them. Nobody can tell from a call what these do. They should have descriptive names that say what each one does, and headers should sit in directories that match what they hold. The program's behaviour must not change.

In this file, the load-card reader calls RDLOAD twice. The first call reads the first load case. The second sits in the loop that reprints the table heading when the page fills. Both calls return status 1 for a wrong card number and -1 for end of input. The file also includes the header named after PIER11. That header is being renamed to describe what it does, read_problem.hpp, and RDLOAD's declaration becomes read_load_list. So here I rename the definition and both call sites and switch the include. The status handling and the line counting stay exactly as they are.

I'm doing a plain rename, not adding thin wrappers that keep the old names, so only one name exists for each function. The same sweep touches the other places that use these names. PIER11 becomes read_problem and CNTXB becomes count_load_points in the cap reader. PIER41 becomes design_loads, the run loop and test harness are updated, and store, cards and report headers move to store/ and io/. Any remaining includes of the old paths still need a look. A build plus the existing reader tests should be enough, since the report output must come out byte-for-byte the same.